The benchmark measures JPEG at only one quality per run, and has no way to pick chroma subsampling, progressive output or optimised Huffman tables. Comparing quality settings means running it again and again and stitching the numbers together by hand. There is also no picture of the results. Wanted: `--quality` should also accept a list or a stepped range and give one JPEG row per quality. There should be options for subsampling, progressive and optimised output, and a way to draw the results into an SVG or PNG file. Finally, `encode` should accept `jpeg` and write the exact file a JPEG row measures.

Today `--quality` is a plain `int32_t` checked by `Decimal(1, 100)`, and its value goes straight into `settings.jpegQuality`. One run therefore yields one JPEG row. `encode` accepts only the lossless codecs `rle`, `huffman`, `rice`, `lz77` and `lz77fast`. `main` ends by returning `host.Finish()`, and the memcpy baseline is measured only for the non-text formats.

For the sweep I keep `--quality` as a string and attach a CLI11 transform that fills a separate `std::vector<int32_t>`. This matches how the other validators here already report errors as "'x' is …" messages. A text containing a dash is read as FIRST-LAST with an optional `:STEP`. Anything else is a comma list through `SplitList`. Each number must be plain decimal digits. I strip leading zeros, and treat more than three significant digits as 1000 so `stoi` cannot overflow; it then fails the 1 to 100 check. The step goes through the same check, so it can never be 0 and the loop always ends. A reversed range such as 90-10 is rejected, and so is a missing end such as "10-", which leaves an empty part. A range error quotes the whole text and names the 10-90:10 form. A bad list item gets its own message, for example "'0' is out of range (1 to 100)".

CLI11 probably does not run a transform over a default that was never given, so `qualities` can be empty. That case falls back to 50. `settings.jpegQualities` is set only when there is more than one quality, so a single `--quality 70` still produces the one row it does today. `--subsampling` uses the same pattern. Each item is matched against `SubsamplingName` of the three modes, and anything else fails with "'411' is not one of 444,422,420". `--progressive` and `--optimize` are plain flags passed through to `settings`.

For `--plot` I draw after `host.Finish()`, so the report is complete and its exit status is kept unless the chart fails. I take the rows from a new `Rows()` accessor on the host. The chart plots ratio against speed and needs the memcpy yardstick, so `settings.baseline` is also turned on when a plot is requested, even in text format. Chart text needs fonts, and those come with a `QGuiApplication`. I create one only here, with one argument. If `QT_QPA_PLATFORM` is unset I set it to offscreen, so no display is required. A `.svg` extension selects SVG and anything else selects PNG. A write failure prints `FormatMessage` with errno and returns 1.

`encode` gains `jpeg` in its member list and its own `--quality` option with the old `Decimal(1, 100)` check, stored in `EncodeOptions::quality`. On that side `RunEncode` loads the image and saves it the same way the row does, instead of using the working block.

Tests should pin the new usage errors for `--quality 90-10`, `--quality 30,0` and `--subsampling 411`, alongside the existing `--quality 101` message, which must stay the same. They should also check that `encode jpeg` at quality 70 writes a file that starts with FF D8. Its size should equal `output_bytes` of the jpeg record in a JSON run at the same quality. That record is `results[1]`, because the memcpy baseline comes first in JSON.